CPU programming reports success even when the loader does not take the boot status record. Every firmware line is checked for the loader's "." acknowledgement, and a rejected line fails the stage. The boot status record sent at the end is not checked that way: the tool only logs whether the read itself worked, then prints "CPU programming done". If the loader answers without its ".", or the read fails, the processor may not start the new firmware, yet the user is told all went well. In either case the stage should fail, and a refused record should be logged like a rejected line.

In ProgramProcessor, each firmware line's reply goes through ReplyAccepted, which wants at least three bytes in g_receiveBuffer and a '.' three bytes from the end. A line that fails this logs "Incorrect return!" with the sent and returned data, sets rejected and breaks out. After that the code sends the boot status record, reads its reply with FT_Read and logs "BSB string sent" or "BSB Read Failed", but nothing else follows from that read. Then it sends CMD_END, closes the device, and fails only if rejected is set. So a boot status reply without the "." is treated as success, and so is a read that failed outright.

I want the boot status reply judged the same way as a line reply. The record counts as taken only if the read succeeded and ReplyAccepted holds. If it was not taken, the stage should fail with USB_READ_FAILURE, the same code a rejected line gets. I keep the end of the stage as it is: CMD_END goes out and the device is closed first, and only then does the function give up, so the loader still winds down. A failed read already logs "BSB Read Failed", so it needs no extra log line. A reply that arrived but lacks the "." should get the same three log lines as a rejected line, so I move those lines into one helper used in both places. The line path keeps its leading newline by logging it just before calling the helper.

There are edge cases. If a line was already rejected, the boot status reply will probably be off as well, and logging it too would only add noise, so I log the refused boot status record only when no line was rejected. The stage still fails in that case. The "Original Data" line prints g_lineBuffer, and I still need to check that it holds the boot status record at that point rather than the last firmware line.

Tests should pin down these cases. A boot status reply without "." should return USB_READ_FAILURE, show "Incorrect return!" with both data lines, and never print "CPU programming done". A failed boot status read should log "BSB Read Failed" and fail with USB_READ_FAILURE. A rejected line followed by a bad boot status reply should log "Incorrect return!" only once. The fully accepted path should still end with "CPU programming done". In every case the close should still be called before the stage gives up.